Three probe tests should come out of the suite: the content probe writing its answer into the shared block, the tray answering a probe from the web server's content type, and a new helper block starting zeroed over a leftover one. The suite should keep only the probe coverage that is still wanted.

Today the content-probe test creates a `ProbeBlock` and puts a scripted server's URL into field 0. That server answers with `image/png`. It then calls `answerContentProbe(5)` and expects an answer of 1. After clearing the field it expects 0.

The tray test installs the helper library and starts a server that returns `text/html` for `/page` and `image/gif` otherwise. Through `probeThrough("QBY", ...)` it expects 0 for the page and 1 for the image.

The block test fills fields 0 and 2 and lets that block go out of scope without unlinking it. It then checks that a freshly created block reads empty. That means it deliberately leaves a block behind inside the temp home.

I am deleting these outright rather than reworking them. The neighbouring tests stay as they are: the silent-server timeout, the missing-block message, and each opening keeping its own mapping. Those still pin the probe's failure paths and block mapping.

I still need to check whether helpers used only here now go unused. These probably include the `answering` builder, `probeThrough` and `installHelperLibrary`. If so, they should go too, or the build may warn about them. I also want to confirm that no remaining test relies on the zeroing or answer-writing behaviour these tests covered.